The test helper that records retry decisions races: the handler can fire on another thread while a test is still setting up the next expected decision, and once a decision is delivered the test may end and free the helper. That gives flaky tests or use-after-free crashes. Decisions should be recorded and delivered without either hazard.

Today the handler takes the mutex, records the kind, and calls `next->set_value` while still holding the lock. Meanwhile `immediate` replaces `next` and `pending` with no lock at all. So a handler running on another thread can read `next` while `immediate` reassigns it. Worse, `set_value` wakes the waiting test, which may return and destroy the `Decisions` object. The handler's `lock_guard` then unlocks a mutex that no longer exists.

I copy the shared_ptr to the promise while holding the lock, and fulfil it only after the lock is released. From that point the handler touches nothing inside the object. Because the promise is held through the shared_ptr copy, it outlives the helper. `immediate` also takes the lock around resetting `next` and `pending`. A test should reach a decision from a background thread and end right away; under a sanitizer it should stay clean.